Blind-test games have no music excerpts to draw from today. They should get excerpts kept in the server's file store, with download addresses that point at the server's real public address. Preparing these excerpts must not hold up server startup.

Right now main builds Games, registers its functions and calls games.Start() right after scheduler.Start(). That Start only starts the engine. Nothing hands the game content any excerpts, so blind tests have nothing to play. I want Games to take the file store and a way to read the public URL, and to prepare the excerpts when it starts. The catch is that the prepared excerpts carry download addresses. The public URL is only settled later, at services->SetPublicUrl, after the server is listening and its port is known. So I pass a lambda that reads services->auth().options().public_url when it is called, not a copied string.

I also move games.Start() to just after SetPublicUrl, because Start now launches the preparing thread right away. Preparing runs on its own thread so that slow or failing preparation does not block startup. Failure only prints a log line and is not fatal. Stop cancels the preparation, joins the thread and then stops the engine, and the destructor calls Stop. Stop can run twice if shutdown also calls it, which I still need to check. The cancel, join and stop steps should tolerate a second call.

A test should pin down that the excerpt addresses use the public URL set before Start and not the default. It should also check that Stop during preparation returns promptly without logging "cancelled".